When Fyn meets one of its own files that belongs to a different version of the program, as can happen right after an update while Fyn is still running, Slovak users get no clear explanation. They need a message that names the file and tells them to close Fyn and start it again.

The Slovak table in slovakTexts() maps text ids to messages. The nearest existing message is 2067, for a private module of Fyn that cannot be loaded. It tells the user the installation is probably incomplete and asks them to reinstall the fyn package. A file that exists but comes from another version is a different situation. Reinstalling is the wrong advice there; restarting after an update is the likely fix. So I want a separate id, 2068, rather than reusing 2067. The new message takes the file name as %1, the same way 2067 takes the module.

The table is a std::map, so where I put the entry does not affect lookup. I will place it next to 2067 because the two belong together. The id probably needs a matching constant in TextIds.h. The other interface languages (cs, pl, fr, el, tr, et, en) probably need the same entry too. I still need to check how the table falls back when a text is missing. A test should check that 2068 resolves in Slovak and that the file path replaces %1. If the project has a check that every language defines every id, that check should cover 2068 as well.